A finished answer in the chat shows its text, but not where it came from. The articles, norms and rulings the assistant read are never listed under the answer, and the citations in the text only link when a verified link exists; they do not lead to the cited page. A finished answer that is not a report should list its sources as cards under the text. Citations in the text and those cards should open their pages in the tab the answer is shown in. Neither should slow down the chat while an answer is streaming.

Today `ChatRespuesta::alCambiar` only handles the ticker, the one-second timer and the report pages. `mostrar` builds the text with a `TextoDeLaRespuesta`, passing just the visible text, the verified `enlaces`, and the incomplete and cursor flags. Two placeholder comments mark what is missing: working out the link targets once the sources land, and showing the sources under a finished answer that is no report. Report detection goes through `costura::asuntoDelInforme`.

The bubble already carries what I need: `lecturas()`, `enlaces()` and `rotulos()`. Nothing turns them into targets. I will derive the targets and the turn's single norm in `alCambiar`, not in `mostrar`. `mostrar` runs on every typewriter frame and on the one-second timer, and those calls do not change the readings. The chat hands me a new bubble for every update, but a bubble copied from the previous one keeps the same underlying lists. So I compare lists by identity (same `constData()` and size) rather than by value, which is cheap and at worst causes one extra recompute. I keep the labels in a `shared_ptr` that is replaced only when they change, so the source cards can hold them without copying.

The cache may learn titles after the text is shown, so I store the raw targets. At display time `destinos()` applies `LoQueSeSabe::conLoSabido` and then `sinRepetir` to them. A `resolver()` coroutine asks the cache to fill in what it lacks and calls `mostrar` again only if something changed. It holds a `Vigia` so a destroyed bubble is not touched. Because `mostrar` runs often, I only call `poner` on the text when some field of the input differs from the text's current entry. The "Preparando el informe…" notice follows the same rule. I switch both text pieces to the shared `TextoDeQuira`. Its `abrir` signal goes to `lo_leido::abrirDestino` with the bubble as parent, so pages open on this bubble's tab. `asuntoDelInforme` now comes from `lo_leido`.

There are edge cases. With verified links and no readings, the text should link through the links alone, so the targets come from the empty readings rather than from parsing the text. The cards follow the same logic. Without verified links they show what the text shows. With links but no readings they come from the verified links. With both, only the shown targets that are verified get a card. Cards appear only when the turn is `listo` and not a report, and only when the card set is not empty. A stopped answer shows no cards. On the first bubble there is no previous one, so everything is computed once.

The header needs new members for the targets, the norm, the labels and the `LoLeido` widget, plus a public `destinos()`. The widget tests have to read `entrada().texto` instead of `texto()`. The `asuntoDelInforme` table test leaves this suite; it probably belongs next to `lo_leido` now, and I need to check that it lands there.

Tests should pin down that a finished answer with two readings and their labels lists its text, two source cards and the actions. They should also check that a stopped answer with the same readings shows no cards. A small benchmark should check that deduplicating 5,000 targets costs roughly ten times what 500 cost, not quadratically more, because this runs on every frame.